The device session reaches everything outside itself through one host interface. That interface covers the link, the status-bar labels, the channel-mode controls, the band editor and its state, the settings and the window's signals. Anyone who implements it, whether a test double, a fuzz host, a benchmark host or the main window's adapter, gets one large mixed contract. Nothing in the interface tells "what the session displays" apart from "what the session asks the program to do."

I want the display side to be its own contract. Display-only fakes and the main window's adapter should state which role they fill. Session behaviour should stay the same.

Today DeviceHost holds two kinds of thing. The first is the link calls: sendFrame, which the session's FrameRoad wraps, plus startReceiving and startSearching. With them sit the editor, state and signal calls. The second kind is the purely visual calls: setStatusText, setStatusStyle and setStatusVisible for labels 1..7, peqModeText, and the PEQ-mode and channel-switch setters. In the session's source, showChannelControls, connected and disconnected mix these freely through m_host. That hides which calls only show state and which ones change the program.

I'll split the visual methods out into a DeviceStatusView interface with its own virtual destructor. DeviceHost keeps the link, editor and signal parts. DeviceSession's constructor will take the view and the host as separate references, stored as m_view and m_host, ahead of the optional localConfigInactive pointer. I'm dropping explicit, since the constructor now needs at least two arguments.

Another approach would be to let DeviceHost inherit the view. Then every existing implementer compiles unchanged. But that brings back the one big contract, and the session could still call display methods through the host. Two unrelated bases and two constructor arguments force each call site to pick the right one. The cost is that every implementer has to derive from both bases, and every construction has to pass the object twice. This affects RecordingHost in the dispatch tests, NullDeviceHost, MainWindowDeviceHost, the fuzz CheckingHost users and the benchmark NullHost users. The session's .cpp has to route each label and channel call to m_view. configUpdateUi, rememberChannelModeSlot, startReceiving and updateUi stay on m_host.

There is one subtlety. The road lambda captures this and calls m_host.sendFrame, so m_host must be initialised before m_road. Declaring m_view and then m_host ahead of m_road keeps the initialisation order matching the initializer list. The existing tests that record events through RecordingHost should pass unchanged, because call order and arguments are the same. That is what I want them to pin down: connected and disconnected send the same sequence of status and channel updates as before.